A few lines in this gateway test file run past the project's line-length limit: the `published` helper's `Read` call, the `eventually` assertion in the serial-port test that waits for the "port ... is in use (pid ...)" refusal, and the `abandoned` events lookup and its check loop in the shared-line dead-address test. The formatter would rewrap them, so a format check flags the file. They should be wrapped to match the project's formatting. Test behaviour, assertions and messages must stay exactly as they are.

These lines are too wide, probably past the project's column limit for the formatter. The `Read` call in `published` fits better if `data_id` and the lambda both move to one continuation line. The `ASSERT_TRUE(eventually(...))` in the second-gateway test is too long for one line. So are the `abandoned` declaration and the single-line `for` loop with `EXPECT_EQ` in the shared-line test. Everything else near them already fits.

I'll wrap them the way the formatter would. The lambda passed to `eventually` goes on its own continuation line, and the streamed `<< text_of(...)` keeps its indent. The `abandoned` initialiser breaks after the `=`. The `for` body goes on the next line without braces, like the single statement it is. I'm not changing names or restructuring, for example by adding a local for the file text or the `no_answer` suffix. That would blur a purely cosmetic change and could change when `text_of` is evaluated in the streamed failure message.

The edge case I care about is that only whitespace changes. The refusal string, the `" within 500 ms"` suffix and the console hint text must stay byte-identical. Without braces, the loop still covers only the one `EXPECT_EQ`. No new test is needed. The existing tests should pass unchanged, and a format check should now accept the file. Other files may need the same treatment, but that needs its own look.